When a file from the other tool gets imported, a variable defined by a draw such as Normal(10, 2) or random(0, 5) becomes a frozen number with a comment saying how it was drawn. The distribution itself is lost. It should be kept on the variable so the analysis can draw from it the way the tool does, and so it survives saving and writing back.

In CPeerJsonReader::Define, a random statement that has a finite stored value becomes a plain variable. It gets the file's draw as its value, and if it has no comment it gets "drawn by %1 in the file". The expression is passed only to ToFormula and into the comment, so no distribution stays on the variable. Variables now carry a distribution field, and the project writer, the reader and the panel already handle it. The importer needs to fill that field in. I will call CPeerExpression::Distribution on the statement's expression. It accepts only a single call to a distribution both programs know, with plain numeric parameters, and it rewrites random() and random(a, b) as Uniform. Pareto, Loglogistic, Erlang and Geometric are left out on purpose, so those stay frozen with their comment.

The stored value is still kept as the base-case draw, and the JSON writer puts it beside the call. Once a distribution is recorded, the "drawn by" comment is redundant, so it is only added when both the comment and the distribution are empty. Tests should check four things. Normal(10, 2) keeps its call, its stored value and an empty comment. random() maps to Uniform(0, 1). A parameter that is an expression, such as Normal(x, 1), gets no distribution and keeps the comment. Pareto stays frozen.